Free functions across the import and document code use PascalCase names (ToLowerAscii, ReadFileBytes, ImportForeignFile, AddLanguagesFromFile and others), while newer code such as offerImport and the messenger's showMessage uses camelCase. This mismatch makes the API awkward to read and call. Bring these helpers into one camelCase convention across the project, with no change in behaviour.

This file decides how another file's languages are added to the open document. isSamiPath checks whether the extension is "smi" or "sami". startsLikeSami sniffs the first kSniffBytes, converts them to CP949, and looks for "<sami". AddLanguagesFromFile then loads the other file through SamiModel::LoadFile or ImportForeignFile, and merges the result with AddLanguagesFrom. Every call except the model methods and this file's own helpers uses PascalCase helpers that sibling files are renaming in the same pass: ReadFileBytes, ToCp949, DetectEncoding and others. So this file has to follow, or it stops compiling. I only rename the free functions and this file's public entry point, addLanguagesFromFile. Its callers, probably a document or command handler, and its header declaration still need a look. SamiModel's own methods (LoadFile, Reset, ClearUndo, GetCount) stay PascalCase for now. Widening the rename to the model class would drag in far more code than this cleanup needs.

Nothing in the logic moves. The extension check still rejects a dot that comes before the last slash or backslash. A read failure and a negative count from addLanguagesFrom both still return an empty result, and the open document stays untouched. Existing tests that call these helpers must be renamed along with them. A build plus the current import tests, which should pass unchanged, is enough to confirm this is a pure rename.